The argument handling for `ls` is written by hand, and so are the loops in `search`, `top` and `types`. Each one treats `--`, missing option values and stray operands in its own slightly different way. The help text is a separate hand-kept string that can drift from what a command actually accepts. I want `ls` to take its options the same way the other commands do, with its usage line coming from the same description.

Today `runList` walks the arguments itself. `--` ends options. `--store` takes the next argument only if one follows; otherwise it falls into the "ls: unexpected argument" usage error. `--json` sets a flag. The first non-dash argument, or any argument once options have ended, including an empty one, becomes the directory, and a second positional is an error. The directory goes through `absolutePath`, defaulting to "/". Nearly the same loop is repeated in `search`, and the usage string in main repeats the option list by hand.

I'll describe `ls` once, as a `CommandLine::Spec` with `--store FILE`, `--json` and an optional `[DIR]`. I parse with `CommandLine::parse`, pass its problem text to `usageError`, and read the store, the json flag and the first operand from the result. I'll export the spec so the usage text can build the `ls` line from it with `CommandLine::usage`. The other three commands get the same treatment at the same time. I still need to check that the shared parser keeps the old edge cases: `--` ending options, a trailing `--store` with no value being rejected, an empty operand, and more than one DIR being refused. Its error wording probably differs from "ls: unexpected argument". A test should pin down those cases, the "/" default when no DIR is given, and the generated `ls` usage line.